The C++ sources have no single formatting style. In the settings store, the table engine, the schema conversion code and the table tests, some guard clauses sit on the same line as their `if` and others do not. Tiny accessors are written as one-liners while their neighbours are not. Parameter lists and long expressions wrap at different widths from function to function. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. The sources should follow one consistent, tool-enforced layout, with no change in behaviour.

`SettingsStore` works, but its layout is inconsistent. `positionOn`, `readSetting`, `readFlagSetting`, `readPicture`, `readNumberSetting`, `readDateSetting`, `write` and `isDateInClosedPeriod` all put a guard and its single statement on one line. Other parts of the project already break those onto two lines. `writeSetting` and `writePicture` wrap their parameters after the second argument, even though `const QString& name` fits on the first line. The engine's `Field` accessors, the `convertedValue` switch and the table tests show the same mix. Some statements are one-liners and some are wrapped, with no clear rule.

The cause is simply that nothing enforces a style. Each function got whatever shape its author chose. I don't want to fix this by hand, file by file, because it would drift again on the next edit. A shared formatter configuration, applied across the tree, settles it once. It can also be checked mechanically later.

The choices the configuration encodes follow what the code itself leans toward. Short `if` bodies always go on their own line. Short function bodies are not collapsed onto one line, so the `Field::asString`-style accessors get expanded. The line limit is wide enough that `writeSetting` and `writePicture` fit three parameters on their first line. Long ternaries and `throw Error(...)` calls break before the operator or after the opening parenthesis. I could have picked the opposite convention and collapsed everything into one-liners. But breaking guards onto their own line keeps a breakpoint available on the return, and it makes later edits to a guard touch a single line.

Because this is whitespace only, I need to make sure no brace-less `if` changes what it governs. In `readSetting`, `readFlagSetting` and `readPicture`, the guarded `return` still sits inside the `try`, and the empty `catch (const engine::Error&)` is unchanged. The fallback returns stay after the `try`/`catch`, as before. In `write`, the `if (picture)` guard still covers only the `setBytes` call, so `post()` still runs unconditionally. In `isDateInClosedPeriod`, the early `return false` on an invalid `closedTo` remains inside the braces of the non-empty check. The comment above `positionOn`'s empty-store shortcut stays attached to that condition. String literals such as `"Wartosc"`, `"Image"` and the regular expressions must come through byte-for-byte unchanged.

Apart from this file, the same pass reformats the engine sources, the schema conversion helper and the table tests. They should go in together so the tree is consistent in one step. Any headers, and the remaining files in those directories, probably need the same treatment. I should check whether any build or CI script should run the formatter in check mode, but that is a separate decision.

As for testing, nothing behavioural changes, so no new test should assert on logic. The real check is that the project builds and the existing suite passes without edits beyond layout. That includes the reformatted `TableTest` cases, such as `FiltersAsRegistersBuildThem` and `DeclaredFieldsMustMatchTheStoredTable`, whose loops and initializer lists were only rewrapped. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration is stable and that the committed files match it.